The job log view in the window does not update when the window logs a job. A user who has it open after a save to the sensor sees nothing new until they refresh by hand. The view should show each job as soon as it is written to the log.

Right now JobLogging::Ended hands the finished job straight to log_->Append, and OnTableTransferred bypasses JobLogging entirely by calling services_.jobLog->Append. No one on the window side learns the ticket that Append returns, so an open job log dialog has nothing telling it to read again. Watching the database for changes would be heavier than needed and harder to get right, since every append the window makes already goes through code it owns. So I want a single entry point: JobLogging::Append. It does nothing if there is no log, otherwise it appends and passes the ticket to a listener set with SetAppendedListener. Ended will go through it, and the table-transfer path will call jobs_.Append instead of the service's log.

The listener runs on the window thread. It should reload the dialog only when the dialog exists and is visible, and pass the ticket along, probably so the dialog can wait for that job with JobLog::WaitFor before it reads. A log() accessor lets the dialog get at the log. For the test: open the view, check that it starts empty, save an edited filter time, and then wait, without pressing refresh, until the view shows one "save profile" row whose id matches the logged job.